The POSIX template-reading code has drifted from its Windows counterpart. Its header comment names the files that write the preview and show the message box, and such a list goes stale whenever files are split or renamed. Its read routine also buries the read callback three lambdas deep, in a different shape from the Windows code. I want the two platform files to read alike and the comments to describe only this file, with no change in behaviour.

Today `ReadOpenFile` checks with `fstat` that the handle is a regular file, then calls `ReadUnchanged` with a stamp function and a reader. The reader captures `fd` and `max_bytes` by value, seeks to the start, and passes `ReadBounded` an inline lambda that wraps `::read` in `RetryOnInterrupt`. The Windows version already defines its `read_some` before calling `ReadUnchanged` and captures by reference in the reader. I'll give the POSIX side the same shape: define the chunk reader once, capturing `fd` by value, and have the reader capture by reference and hand it to `ReadBounded`.

Capturing by reference is only sound if `ReadUnchanged` runs the reader before `ReadOpenFile` returns and does not keep it anywhere. That is probably so, since it returns a `ReadResult` directly, but I'll check it before relying on it. The bounds stay as they are: `ReadBounded` still gets `size` and `max_bytes`, so no more than `max_bytes` + 1 bytes are read. A handle that is not a regular file still gives kNotFound, and a failed `lseek` still gives kFailed. The `open` call in `ReadWholeFile` only gets reformatted, with the same flags, including O_NONBLOCK.

Beyond the code, the header comment should describe only this file. The shared header can then describe the set of per-platform files with a pattern instead. The Windows file needs the matching comment trim. The existing read tests should pass untouched, since nothing observable changes. They cover the byte cap on a growing file, a pipe or folder in the file's place, and a missing path, and they should still pin those down.